The screenshot tool saves printed, output and shooting report pages, but it has no pages for results recorded for publishing. Those pages get no documentation shots and can't be checked visually with the rest. The tool should capture the published results pages too, in the same run and output directory.

The screenshot program's main declares a save routine for each group of screens. Each routine lives in its own source file and takes the shared screens, the target directory and the index stream. Main calls them in turn. Nothing produces pages from the publishing path. The shooting report code is now being made generic over the sheet type, so the same header and row functions can write to a SheetRecorder as well as to a PdfSheet, and on a SheetRecorder StartUnit marks each ranked unit with its county code, while on a PdfSheet it does nothing. That makes a published page something I can render and capture. I will follow the existing pattern. I declare savePublishedPages next to the other forward declarations, with a comment naming publishshots.cpp, and call it right after saveShootingReportPages, since it probably builds on the same shooting data.

I prefer this to folding the shots into saveShootingReportPages. That routine is about the printed pages, and a separate file keeps the published capture independent. The new source file still has to be written and added to the build, or the link fails. A check should confirm that the run writes the published page images and their entries to the index stream, alongside the existing shooting report shots.